The table copy and conversion code reports its errors in a mix of languages. Most refusals, such as a missing table, a table that cannot be created, a missing column or a schema that cannot be built, are fixed Swedish strings. "Cancelled" and the notice about rows that were not copied are fixed English strings. None of them follow the installed language file, so an English installation sees Swedish errors and a Swedish one sees English fragments. Every message should come through the language file, fall back to Swedish when no translation is loaded, and still name the table, column and row count.

Right now the messages in AddProjectColumns, CreateTableFromSource and CopyTableData are QStringLiteral texts with .arg filled in directly. "Tabellen %1 finns inte i källdatabasen.", "Tabellen %1 kan inte skapas.", "Databasschemat kan inte skapas på %1.", "Tabellen %1 saknas." and "Kolumnen %1 saknas i tabellen %2." are Swedish. The cancel error "Cancelled" and the ShowMessageBox text "%1 rows were not copied to table %2:" are English. No language lookup happens, so the text a user gets depends on which string someone happened to type.

I will wrap each one in TranslateText, passing the English text as the key and the Swedish text as the fallback, the same way the conversion code and the SQLite export name check are being changed. Without a loaded language file a Swedish user gets Swedish everywhere, including the two strings that are English today: "Avbrutet" and "%1 rader kopierades inte till tabellen %2:". An English file maps each key to its English text. I could keep the Swedish strings as keys, but the other messages use English keys, and a language file that shares keys across modules is easier to maintain. This file probably needs the language header included too, as the conversion file does.

The .arg calls have to run on the translated result, not before the lookup. Otherwise the key would carry the table name and never match an entry. The placeholders must survive translation. The column message uses the two-argument .arg(column.name, to->name), so %1 and %2 keep their order. The skipped-rows box chains three .arg calls, with the third being up to 20 skipped rows joined by CRLF. Translators must keep all three markers, or the row list lands in the wrong place. I also need to check whether any caller compares result.error against the literal "Cancelled". The conversion code uses copy.cancelled, but other callers still need a look, because the text will now be "Avbrutet" by default.

The conversion messages ("already holds rows", "Cancelled in table %1.", "is not an Access database") are changing in the same way in another file. That keeps copy and conversion consistent, and one test can cover both.

The existing engine test should now expect the Swedish defaults. The last message should start with "1 rader kopierades inte till tabellen Fields:", and a cancelled copy should return error "Avbrutet". A new test should write a small English.lng whose [Texts] section maps each English key to itself, load it, and reset the language state afterwards so later tests are not affected. It then triggers each refusal and checks the exact English text with the arguments filled in: an unknown table "Nope" for AddProjectColumns and CopyTableData, "Log" for CreateTableFromSource, a Data table lacking the Weight column, a target that already holds rows, and a non-Access file passed to ConvertAccessDatabase.